The ordinary painters (fess, bend, bend sinister, pale, chevrons, cross, saltire, chief, bordure, canton, orle, pall, flaunches) learn what they are drawing only by reading the shape, partition and treatment that the caller has temporarily written into the shared paint state. They depend on every caller setting those fields and putting them back afterwards. Each painter should instead be told its outline directly: which shape it is, the partition its lines follow, and whether it is voided or fimbriated. Rendering must stay exactly the same, including the bend sinister, cotises and voided or fimbriated crosses.

Each shape function takes only a PaintState. To choose between a plain area and a styled band it calls Styled(s), which checks s.lineCode and s.ordinaryTreatment. The Cross reads s.ordinaryTreatment as a bare int, with 1 meaning voided and 2 fimbriated. The Pale skips FillBasePoint when the treatment is 1. Band and BandFrom take their edge line from the state, and the shape and partition codes on the state decide how that line turns. In DrawOrdinary, a HeldShape object writes request.shape, request.field and a zeroed treatment for partitions into the state, then restores the old values in its destructor. For the bend sinister, MirroredPainting also swaps shapeCode, and partitionCode when it named the same shape, to kBend, and restores them afterwards.

The outline therefore travels as mutable global-ish state, and it is correct only while these RAII guards are alive and correctly nested. A painter reached any other way sees whatever an earlier phrase left behind. That is why HeldShape has to clear the treatment for partitions by hand. I want the outline to be a value: a ShapeOutline holding the shape code, partition code and treatment, passed as a const reference into every painter and on into Band, BandFrom, Styled and the cotise helpers. The treatment becomes an OrdinaryTreatment enum with kNone, kVoided and kFimbriated. The Cross and Pale then compare against named values instead of 1 and 2.

I could keep the guards and only tidy them, but that leaves the hidden dependency in place. Passing the outline lets HeldShape go entirely. MirroredPainting shrinks to flipping `mirrored` and nothing else. The bend sinister hands Bend `o.DrawnAs(kBend)`, so the bend's lines are laid, and its band narrowed, as on a bend, without touching the state. I need to check that DrawnAs keeps the old rule of replacing the partition code only when it named the shape being mirrored. The cotises after the mirrored block still get the original `o`, matching the old order, in which the state was already restored by that point.

Some edge cases. The Chevron's cotises, and the Bordure's counterchanged corners and strokes, all set s.lineCode directly while still passing `o`. That is fine, because the line is still read from the state and only the outline moves. The partition rule, that a partition is never voided or fimbriated, has to move to wherever DrawOrdinary builds the outline from the request. If it is missed, a leftover treatment could make a partition draw styled. CotisePen now carries an outline instead of a shape code. DrawnVoidedByOutline and DrawWithTwoLines take the outline as well.

Callers that still live on the state, such as DrawBars and DrawPallets, get an OutlineOfState helper that builds the outline from the state's current shape, partition and treatment. DrawBars must take that snapshot after it sets partitionCode to kFess, or the bars' lines would turn wrongly. Pallets move into a PalletsFor(s, o, placement) painter, and DrawPallets calls it with that snapshot. Flaunches call FlaunchCurveFor with the outline. Every painter's signature in the header and in the dispatch table needs to change to match.

Tests should pin down a few things. A bend sinister with a non-plain line must render as the exact mirror of the bend, cotised too. A voided pale must leave the point unfilled, while a fimbriated one fills it. A cross must keep its voided, fimbriated, cross-treatment and lined variants unchanged. After any ordinary is drawn, shapeCode, partitionCode and ordinaryTreatment on the state must be what they were before. Finally, a partition drawn after a voided phrase must still come out as a plain division.